The C++ sources drift from the project's formatting rules. Some lines run past the column limit, short bodies get split for no reason, and include and using lists are out of order. Please bring the code back in line with the formatter's output, so that review shows real changes and not layout noise.

In this report-layout file, `autoSizeItem` has its parameter list wrapped onto a second line even though the whole signature fits within the limit. The `State` constructor packs the `flow` initializer, with its inline lambda, onto a single line. The other sources show the same drift: over-long `for` bodies and brace initializers on one line, one-statement functions expanded over three lines, and includes and `using` declarations out of alphabetical order. All of this looks like hand edits that bypassed the formatter.

I don't adjust anything by hand. I run the formatter across the tree and accept what it produces, even where it looks slightly odd, such as the break after `flow(` before the lambda argument or adjacent string literals split one per line. Layout then stays reproducible. Behaviour must not change: same code, same include set. A clean build and the existing test suite passing are enough to check that, and a formatter check run afterwards should report nothing.